The home screen's paper panel and unit panel lay out their buttons with bare numbers: paper views 28–31, paper rows offset by 70, random papers from index 20. Anyone changing the layout has to know these positions by heart. The button indices should be named so the panel code says what each button is.

The button-index header already groups ranges such as kUnitPages {47, 48}, kPaperViews {28, 31}, kPapers {70, 99} and kUnits {50, 69}. Callers still loop over literal 28..31, offset ClickBotn by 70 + i, and hard-code 0..29 and 19/20 for the sprint, mock and random paper split. The ranges hide which member is which: 28 is the sprint view, 29 mock, 30 the page that draws a new random paper, 31 the random list. Page 47 is units 1–10 and 48 is units 11–20. I'm giving each one its own constant and building the Range from those constants, so the two can't drift apart. I'm also naming the page size as ten units.

I'm keeping kPaperViews and kUnitPages because loops over the whole span still need them. The paper panel layout has to switch to kPaperViews.first/last and kPapers.first. Its paper-group checks probably belong in a separate papers header. A test should confirm the values don't change: the views stay 28–31, the pages stay 47–48, and the paper rows still start at 70.